The parameter and group/hold pages are wired through a global application panel registry. Callbacks edit widgets directly, and logic reaches across into live graphs and teach tables. The pages should follow a parameter model instead: callbacks edit the model, and the pages show what it holds. That would decouple the params code from the app layer.

WireParameterPages currently takes its page structs from app::P(), the global panel registry, and binds help texts and callbacks to those widgets. Everything else goes through that registry too. The callbacks write straight into table cells, and mode_rules toggles data-panel widgets. CBF_EditCalcmode also calls live::InitGraphs and teach::SortTableTolerance. So params depends on app, live and teach. I'm moving the parameter pages onto params-local Panels() and a ParameterModel. Callbacks will write values with Model().SetValue and SetCell. Graphs will get a notice through RulesApplied().redrawGraphs, and page switching goes through shell::Shell().ShowPage.

The ordering matters. The pages have to be bound to the model before any callback is bound. Otherwise a callback that fires during setup would run before its edit is in the model, and the view would go stale. So WireParameterPages first calls BindParameterPages(), then fetches ParamPanels, and only then calls ctl::Bind. The teach and attributes wiring follow the same order. A test should check that after wiring, a callback's edit to the model shows up on the page, and that the hold reset writes kHoldFail as well as every row.